Loading a saved job fails when its location or planner is missing. The job panel lets a user clear those edits before saving, so such files are legitimate and should load. An absent location or planner should simply leave that field empty.

Right now ReadJob reads "location" and "planner" through r.text with the required flag set, then dereferences the result. Both are assumed present. The JobFile struct's comment says the same: "required, as the job panel requires them". That is not really true. The panel asks for a location and a planner before the station choice, but its edits can be emptied before a save. A saved job can therefore lack either one, and reading it is probably rejected as an error. I'll drop the required flag and fall back to an empty QString with value_or, keeping both fields plain QString. The alternative the struct suggests is making them std::optional like date or landUser. But an empty string already means "none" here, and callers would have to change for no gain.

The field widths for Location (40) and Planner (30) still apply when the key is present. The struct comment must go, and I'll leave a note at the read explaining why these are optional. Callers that print location or planner probably need a look to check they cope with empty text. A test should load a job with neither key and get empty strings. It should also confirm that an over-width location is still refused.